The skin-switch test that runs beside the real player is flaky on real time. For every screenshot taken after the player is up, it decides day or night skin by how bright one point in the video list is. A screenshot can land after a page's windows exist but before they are painted, so that point is black. The test then reads it as night and fails with a wrong set or an out-of-order result. The test should tolerate such unpainted shots and still check that every painted shot shows the right skin, in order, with each set seen.

Today `LooksLikeDaySkin` is a single threshold on the brightness of pixel (200, 130): above 128 means day, anything else means night. The loop from `upAt(journal)` to the end reads each screenshot and takes the last loaded set as the expected one. If the look disagrees with that set's parity, it falls back to the set loaded before it, and it asserts that the shown set never goes backwards. A black, unpainted frame falls into "not day", so it counts as night. That gives a false mismatch on an even set, or a false fallback to an older set. Both can trip the fallback assertions or the ordering check.

The video list's middle is dark grey in the night skin, not black. That leaves room for a third band: near-black means the page has not been painted. I'm replacing the boolean with a three-way classification of day, night and unpainted. Day stays above 128, night is above 8, and anything at or below 8 is unpainted. I also want a small helper that maps a set id to its expected look, so the comparison reads as look against look instead of a bool against a parity test.

Unpainted shots are skipped entirely. They update neither `lastShown` nor `seen`, because they say nothing about which set is on screen. I considered retrying the screenshot or waiting for paint instead, but the test only reads a journal after the fact, so skipping is the only option here. The cutoff of 8 has to stay well below the night grey; I should confirm the night skin's value at that point is comfortably above it. The comment on the ordering check also needs to say "painted".

The existing requirement that each set appears on at least one shot stays, which guards against skipping too much. If every shot of a set were unpainted, the test would still fail, and that is correct. The expected load order {0, 1, 2} check is unaffected.